A reference that fails to match a list only because of blanks at its start is not caught today. The note and the fix are produced only when the blanks sit at the end of the reference. References with leading blanks, or blanks at both ends, should get the same help, with message and fix wording that says "around" instead of "at its end". The "move the comment" fix title should also say where the comment goes, which is above the label.

At present TrailingBlanksMessage always says "without the blanks at its end, it names …". TrimReferenceTitle always offers "Remove the blanks at the end of the reference". The reference logic trims only the end, with TrimEndBlanks. I am switching that logic to trim both sides, so a reference can now match because of leading blanks as well. The wording has to follow. I add a bool `leading` to both functions. When it is set, the message reads "without the blanks around it" and the title reads "Remove the blanks around the reference". I give it a default of false in the header, so existing callers keep the trailing-only text unchanged. Only the trimming code needs to pass true, and only when the name actually had blanks at its start. I build the message with std::string around the ternary, so the concatenation stays on std::string rather than on char pointers.

MoveCommentTitle becomes "Move the comment to a line of its own above the label". The comment fix now probably places the comment above the nearest label line and not the key's line, so the old, vaguer text no longer describes it. Tests should pin down both wordings of the message and of the title. The default has to keep the old text exactly, and the new title string needs a check too.